Once a camera's firmware is burned, it restarts. During that time the command line shows no change at all: the line keeps its last state and no percent moves, so it looks stuck. People want to see that the camera is restarting, with a countdown on a terminal when a typical duration is known. Scripts want an event telling them the restart phase has begun.

Today CCommandLine follows a camera through state, progress and version signals. After the burn, nothing arrives until the camera comes back, so showUpdate keeps printing the old state and the user cannot tell a restart from a hang. The controller is getting a deviceRestartWaiting signal that carries how long this model took before, or -1 when that is unknown. In this header I add a handler for it, plus a `restarting` flag and a `restartDeadline` measured on m_clock in the Update record. I store a deadline rather than the raw duration so the time left can be recomputed on every redraw.

To make the line count down on a terminal, I need a QTimer member, m_restartTick. I create it lazily and give it a tick function that redraws only the restarting cameras and stops itself once none are left. JSON output gets a single phase event instead. Any later state or progress report must clear the flag.

A test should pin down that the text says "restarting" rather than showing a stale state, that no countdown appears when the duration is unknown, and that the countdown never goes negative.